Every keyed lookup, row fetch, add, put, delete or count on a table builds its SQL text again and asks the connection for a statement on each call. Repeated operations and long walks are slower than they should be. Statements should be reused while the connection and schema stay the same.

Today `Table::get` concatenates the SELECT for the chosen key on every call and hands it to `m_connection->statement`, and `fetchRow` and the other fixed operations probably do the same. I want one prepared statement per operation shape, held in a slot vector on the table. A lookup per key sits at `GetShape` plus the key's index, which is why `GetShape` comes last in the enum. A reused statement is reset before it is returned. The SQL builder is passed as a lambda so the text is only built when a slot is empty.

The cache must be dropped when `m_connection` or `m_schema` changes, and `close()` must clear it. If a prepare fails, the slot stays null and the next call tries again. I still need to confirm that the connection owns and finalizes these statements. Tests should cover repeated `get` on different keys, switching schema or connection, and reopening after `close`.